When an item is moved to the Trash of the file system it lives on, the top folder of that file system is found by its path in the mount table and then opened again by that path. If something else is mounted at that path in the meantime, the Trash folder and its info file can end up on an unrelated file system, and the same mismatch can go unnoticed for the home Trash. Nothing should ever be created or written on a file system other than the item's own, and such a move should fail with a clear reason.

Right now `moveChecked` opens the item's parent folder, fstats it into `parentInfo`, and then picks a Trash. For the home Trash it only checks that the opened Trash folder belongs to us. For any other file system it calls `topdirTrash(itemTop, error)`, which opens `itemTop` with a plain `open(..., O_PATH | O_DIRECTORY)` and then looks for `.Trash` or makes `.Trash-$uid` under that descriptor. All the later checks run on descriptors, but the first step trusts a path taken from the mount table, and nothing confirms that it still leads to the item's file system.

That path can go stale. A mount made over the top folder, a bind mount, or a subvolume in its place changes what the path resolves to after the item's place was looked up. The open then succeeds on the newcomer, and `topdirTrash` makes `.Trash-$uid` there and writes the info file there. The rename of the item afterwards would fail across file systems, but the Trash folders and info have already been left behind. A symlink at the top folder path would also be followed, because nothing rules it out.

I will record the item's place from the descriptors I already have: the parent's `st_dev`, the parent's mount id, and the item's name for messages. I will then compare the Trash-side folder against that record before anything is made on it. The mount id comes from `statx` with `STATX_MNT_ID` on the descriptor, using `AT_EMPTY_PATH`. I need the mount id as well as the device because a bind mount of another part of the same file system has the same `st_dev` but is a different mount. Checking the device alone would accept it. Older kernels do not report a mount id. In that case I treat it as 0, meaning unknown, and fall back to comparing devices only. The check goes through one helper that returns an empty string when the folder fits and a reason otherwise, so both Trash paths use the same wording.

In `topdirTrash`, I will open the top folder with the existing `openFolderWithoutLinks` helper instead of plain `open`. A link at that spot becomes an `ELOOP` error, and any other failure keeps the current "could not be opened" message. The place check then runs right on that descriptor, before `.Trash` is opened or `.Trash-$uid` is created. Because every later step works relative to the checked descriptor, a swap after the check cannot redirect them. The signature gains the item's place, and the one caller in `moveChecked` passes it along. For the home Trash, I add the same check after the ownership test, so a home Trash that is not on the item's mount fails instead of being used.

There are some edge cases. If `fstat` on the folder fails, I report that the Trash folder could not be used, with the system message. If the item's own mount id is unknown, I skip the folder's mount id lookup entirely. The item's name in the message goes through `repairUtf8`, as it does elsewhere.

The test should race the lookup for real. In a private mount namespace, I mount one tmpfs at the top folder and another elsewhere. A thread keeps bind-mounting the other one over the top folder and detaching it again, while the main loop creates items under the top folder and trashes them. The test must pin down two things: the other file system stays completely empty, and any item that did move landed in `.Trash-$uid/files` on its own mount. It should skip when creating a namespace is not permitted.